The demo's interface layouts are being rearranged. On the main menu the title and the first button sit higher on the panel. In the race display the weapon panel and its ammunition marks move from the bottom left to the top left, with the heat gauge just beneath them. The pixel tests for the main menu and the race display still sample the old spots, so they would fail or check empty screen. They should follow the new arrangement and keep proving that each element is drawn where it belongs.

The two pixel tests, TheMainMenuShowsItsPanelButtonsAndTexts and TheRaceDisplayShowsItsGaugesAndReadouts, read fixed pixels from the rendered picture. For the menu, they count white pixels in a 300 by 32 box at y 170 for the title and a 200 by 16 box at y 256 for the first button's label. For the race, they sample the heat gauge's first and last cells at y 520, the first ammunition mark at (23, 625) and the empty weapon slot at (60, 586). Once the layouts move, those boxes land on background, and the white-pixel counts and colour checks no longer say anything about the elements.

The new spots follow from the new layout. The menu title box moves up to y 140 and the label box to y 216, with their x positions and sizes unchanged. The weapon slot and the ammunition mark keep their x and move up by the same 448 pixels, to y 138 and y 177. The gauge cells keep their x, 28 and 22 + 16 * 11 + 6, and move to y 344. I'll note in the comment that the gauge now sits under the weapon panel at the top left.

I could compute positions from the layout files in the test, as the new play-through test does with its own reader, but these tests are meant as simple fixed probes of a known picture. I'll leave the colour thresholds, the fill checks and the black-outside checks at (100, 400) and (512, 450) as they are. The sample points must sit inside a cell or a glyph run, not on an edge, so I still need to check the new numbers against the rendered pictures these tests keep.